Requests fail outright when a page builds an address whose path or query holds a blank or another control byte. The HTTP stack refuses such an address whole. Those bytes should go out percent-encoded, the way a browser sends them. Referrers and cookie paths for such addresses should match what is actually sent.

Today SendRequest hands FServerURL plus FFileName straight to curl. Pages build addresses from file names, so a blank, a tab, CR/LF, or DEL in the path or query makes the stack reject the URL. I want to encode only the bytes that cannot stand in a request line: everything at or below 0x20, plus 0x7F. Every other byte passes through untouched. Running a full percent-encoder would re-encode an existing "%20" into "%2520". It would also change how UTF-8 goes out, which the stack already handles.

I'll put a helper next to ParseURL, using uppercase hex. The same encoding has to reach two other places. One is the referer in OpenRequest, which is an address too. The other is the cookie default path in ParseCookie, so that a cookie set at "/my files/page" matches later requests to "/my%20files/...". Tests should pin down several things. Blanks, NUL, \t, \r, \n, 0x1F and 0x7F must all be encoded. "!~", an existing "%20" and UTF-8 must pass through unchanged. The referer must carry the encoded form. The cookie must go back to "/my files" and "/my%20files" paths but not to "/my".